The site map, which says where each basis atom lands in the derivative layouts, is one global object that every evaluation writes into and that every reciprocal and pair routine reads. Two evaluations cannot keep their own layouts. A batch or reciprocal sum also cannot say which evaluation's layout it used. The layout should belong to the evaluation that fills it, and each consumer should be handed the one it needs. The reciprocal site-block test must keep checking every pair against the direct sum.

Right now the site-block test of the reciprocal sum writes each atom's slot into the global `sitmap` before it calls `rcal3`. `rcal3` then reads that same global. The move elsewhere gives each evaluation record its own `site_map`. `corpse` now fills it through `map_sites`, and the pair, field and printing code take it from the record or from the batch. A `rcal3` that still reads the global would not see the map a caller filled. So `rcal3` should take the site map as an argument, just before the workspace. I prefer that over carrying it inside `ReciprocalWorkspace`, because the map belongs to the evaluation and the workspace is scratch space. Passing it explicitly also matches how `map_sites` and `offset_of` now take it. The definition of `rcal3` and all its other callers still need to be checked and updated to match.

In the test, I make a fresh `SiteMap` on the heap next to the workspace and write the shuffled slots into it. That includes slot 0 for the atoms past `c.nfree` and for `c.unslotted`. I then pass the same map to both `rcal3` calls, the one on a single thread and the one on three. The test should still show that the threaded and single-thread results agree column for column, and that they match the direct sum. Because it no longer touches the global `sitmap`, it also shows that `rcal3` places derivatives by the map it is given and not by anything left behind from an earlier run.